Every class in the desktop framework builds its class record the same way by hand: a static pointer, an early return, `ClassRecord::Make` with the parent, then the filling. `DesktopApplication` also hand-writes the event-raising steps, and keeps a handwritten list of every runtime class to register at start-up. That list has to be edited whenever a runtime class is added, and it is easy to forget. I want `DesktopApplication` to share the record-building and event-raising behaviour the other classes use, and to register all runtime classes without naming each one. What the program sees should not change.

Today `DesktopApplication::Record()` caches a `ClassRecord*` in a function-local static. It creates the record from `Object::Record()` and stores the pointer before filling it. It then sets the name, events and operations, adds the virtual members, and builds a local `members` array plus the notification interface. `DesktopWindow`, `App` and `Window1` repeat the same skeleton. `Window1` even carries a comment explaining that the pointer is stored first so a lookup made during filling finds it. I want all of them on one lazy-record helper that takes the parent's record function and a filling lambda. Then that subtle ordering lives in one place and stops being copied. Whatever the helper does, it must keep that store-before-fill property, or any filling step that looks the class up would recurse or build a second record.

The local member array in `Record()` only describes static routines and names. It can move to namespace scope as a constant table next to `kOperations`. That keeps the filling lambda short and makes the member order visible: operation members first, then this table. The members are built from string literals and `CallMember`/`CallRoutine` instantiations, so a namespace-scope array should probably be fine to initialise statically. I'll still confirm `Member`'s field types allow that.

`_RaiseEvent` currently checks the main thread, asks the class for a handler, returns an empty `Value` if there is none, and holds a `Ref` to `this` while the handler runs. The `Ref` matters because a handler may drop the last outside reference to the application. The plan is to call a shared event-raising function instead. Before relying on it I need to check that it keeps all three steps: the main-thread check, the empty result when no handler exists, and the keep-alive. The helper `AnsweredTrue` in the anonymous namespace looks like it has no callers left here. I'll grep before deleting it, and if another place needs the same check it belongs in the shared code.

`_RuntimeInitExternalClasses` calls `Record()` on `Object`, the exception classes and `Delegate` one by one. That is why this file includes `Delegate.h` at all. Iterating a list of runtime class initialisers owned by the runtime removes that coupling. New runtime classes then register themselves without touching the desktop layer. Order is a real concern. `Object` must be recorded before its subclasses. Lazy records probably pull in their parents anyway, but the list should still put `Object` first. `FolderItem` and `TextInputStream` belong to the io layer, not the runtime, so they stay as explicit calls after the loop.

Alongside this, `DesktopWindow` can drop its special case that marks the `Window` member protected, by carrying visibility on the operation. `Window1` can do the same by marking `_CreateControls0` hidden in its operation table. `App` moves to the same helper and a generic factory. Those changes belong with this one so that every record in the program is built the same way.

Tests should check that `DesktopApplication::Record()` returns the same object on repeated calls. They should check that its name, parent, events and member order are unchanged: the operation members followed by `ExecutableFile` through `_InitPlugins`, with the last four shared. The notification interface must still route to `_MacOSNotificationReceived`. Raising an event that has no handler must return an empty value, and raising one off the main thread must still fail. After `_RuntimeInitExternalClasses`, every class the old list named, `Delegate` included, must be registered.